The layout walk stops after it builds too many layers and controls. Elements that build nothing, such as unknown tags, skipped elements and text or comments, still cost a step each time a surrounding copy walks them again. Nested multi-copies of many such nodes can therefore keep the reader busy for an enormous number of steps. The walk should stop after looking at a bounded number of nodes, log that once, and carry on without hanging.

Right now processXMLElement loops over siblings until mLayoutStopped is set. The only thing that sets it is countLayoutBuild, which counts against kMaxLayoutBuilt (100000) built layers and controls. A copying element like multilayer with create="8" walks its children once per copy, so five nested levels around 30,000 unknown tags or comments means 8^5 × 30,000 visits, about a billion. None of those visits builds anything, so the build limit never fires. I want a second limit counting every node the loop visits, built or not. It should be a quarter million, comfortably above the roughly 4,000 the editor's own layout needs.

The count belongs in the sibling loop itself, because that is the one place every node passes through, elements and non-elements alike. Putting it in processLayoutElement would miss comments and text. countLayoutVisit mirrors countLayoutBuild: at the limit it logs "layout stopped after 250000 elements" and sets mLayoutStopped, so every enclosing loop quits too and the message appears only once. processLayout resets mLayoutVisited alongside the other counters. The header gets the member, the protected declaration and a public layoutVisited() so a test can read it. The test should nest five eight-fold multilayers over 30,000 unknown tags, and again over empty comments. It should check that the visit count stays at or below 250000 and that the stop message is logged exactly once.